Several lines in the multithreaded HEVC decoding code run well past the line width that the rest of the code keeps to. These include the first-slice check in HevcParseSliceRow, the CTB bounds check in HevcSliceRowJob, the dispatch call in HevcDecodeSlicesMt and the allocation check in HevcCreateWorkerContexts. The same problem appears in the fuzz target and the thread tests. These lines are hard to read side by side and in review, and they stand out from the surrounding style. They should be wrapped to the usual width, and decoding behaviour must not change at all.

At present a handful of statements in this file are each written on one long line. The guard at the start of the first slice segment tests bIndependentDone, stPic.bFirstSliceDone and SliceAddrRs and returns IH265D_ERR_SLICEDATA on the same line. The bounds check in HevcSliceRowJob compares iCtbX and iCtbY against PicWidthInCtbsY and PicHeightInCtbsY in one condition. HevcDecodeSlicesMt builds its result from a single long HevcDispatch call. HevcCreateWorkerContexts tests all four per-worker allocations and returns -1 on one line. Other long lines in the file, such as the HevcAlignedAlloc assignments, already fit, so only these few run over.

This is a layout fix only. I break each line where a formatter would. A return or a bare return -1 goes onto its own indented line under the if, with no braces added. The long CTB condition breaks after an || operator and the continuation lines up just after the opening parenthesis. The HevcDispatch initializer moves to a continuation line after the equals sign. I could restructure instead, for example by pulling the bounds test into a helper or splitting the conditions into separate ifs. I decide against that because it would change how the code reads and would invite reviewing logic that is not meant to move. Wrapping keeps every token and every operator's order exactly as it is.

The main risk is an unbraced if whose body now sits on the next line. I check that each such body is still a single statement, which holds for both returns, so control flow is unchanged. The conditions keep their short-circuit order, so the bounds check still tests iCtbX before iCtbY. The first-slice guard still reads the flags in the same sequence.

The same wrapping applies to the fuzz target's checksum over the U and V planes and to the thread tests: Cropped, the ExpectSameBothWays signature and its comparison loop, and the loop in the too-many-units test. Those changes are layout only too. No new test is needed, because nothing observable changes. The existing tests that compare single-threaded and multithreaded output picture by picture should pass exactly as before, and that is the check that the reformatting did not alter behaviour.